Port numbers that are too big for an integer wrap around to small ones. A description like "4294967305: …" or "COM99999999999999999999" can come out as a real, low port number. An overlong number should read as no port at all, so the wrong port is never picked.

ParsePortNumber skips a leading "COM" and returns std::atol of the rest, cast to int32_t. When a long is wider than 32 bits, "4294967305" becomes 9 after the cast, and "-4294967295" becomes 1. When atol itself overflows, the result is not defined. I will switch to std::strtol in base 10 and clear errno first. If errno is ERANGE, or the value falls outside INT32_MIN..INT32_MAX, I return 0. That covers both a 32-bit long, where strtol reports the overflow, and a 64-bit long, where the range check catches it. Returning 0 keeps the existing meaning of "no number" rather than clamping to a limit.

AcceptTypedPort also needs strtol, since a saturated value fails InRange. Its tests should cover 2^32 + 1. In this test, the table gains "4294967305", "COM99999999999999999999" and "-4294967295", each of which must give 0 and not a wrapped port.